Enrolling a user whose speaker file already exists currently overwrites it, and a damaged or unreadable file of that name is overwritten too, even though it may be someone's only copy. Storing should never destroy a file. A file of this user that still loads should be left as it is. A damaged one should be kept aside under another name the loader ignores, not lost. Two enrolments of one name racing each other must leave only the first one's file.

Today StoreUserFiles writes name.spk atomically. It refuses only when the file's first token names another user. If the file is this user's own, or is unreadable, it replaces it. That is what the current test pins down: storing anna twice ends with threshold 2.25. A second enrolment that arrives after the first silently wins. A corrupt file that might still be recoverable is simply erased. I want the store step to report what happened instead of a bare 1 or -1, so Users::Add can tell "someone else already stored this name" apart from a real failure. I also want a damaged file renamed to a ".kept-N" name rather than letting the write clobber it. StoreUserFiles stays as a thin wrapper over the new StoreSpeakerFile.

In this test file, the same-user test becomes "storing never replaces a loadable file". The second store of anna must return AlreadyStored with an empty keptAside, and the loaded threshold must stay 1.25, the first one. The bob rename check still holds. The permissions test's second round can no longer rely on replacement. Before storing again I write a truncated "anna\n1\n0\n" file, so round two exercises the kept-aside path. It must still get owner-only permissions. Further tests worth adding later include the put-back case, where a good file appears right after the move, and the race through beforeCommit.